The 3D model view decides whether to draw by running a once-per-process probe that builds a throwaway OpenGL context and draws a test frame. The renderer's own validity check does not rule out a core profile (3.2 or later), which has no fixed-function pipeline. The view should rely on its own renderer, and that renderer should only count as valid when it really has a fixed-function pipeline. The benchmark tool should also report the context version, profile and depth it actually got.

Today the C3DModel constructor calls OpenGLAvailable(). That static checks the platform name (offscreen and minimal are out), builds a probe CModelRenderer, rejects a core profile from 3.2 up, and draws a 1×1 frame. Only then does the view create its own renderer and keep it if IsValid(). So the core-profile rule lives only in the probe, and CModelRenderer::IsValid() just means "a non-ES context was created". Any other user of the renderer could accept a pipeline it cannot draw with. The view also pays for a second context.

I'll move the core-profile test into the CModelRenderer constructor, right after the context is created. Then IsValid() means a fixed-function pipeline, and I'll update its comment to say so. I'll split the platform-name check out into PlatformHasOpenGL(), which the view uses before building its renderer. OpenGLAvailable() stays for tests and tools and becomes PlatformHasOpenGL() plus IsValid() plus a test Draw. The HasOpenGL() doc has to change too: it now means "has a context", not "draws". A failed frame should then show white, and I still need to confirm the view's paint path really does that.

The ViewFormat comments should stop claiming that Mesa gives 24 bits. They should say that frames go to an FBO with 24-bit depth and that the real format is available from ContextFormat(). The benchmark main will print that format when OpenGL is available. Tests should pin down that HasOpenGL() is false on the offscreen platform, and that where OpenGLAvailable() is true, a fresh renderer's ContextFormat() is never a core profile of 3.2 or later.